The keyed-records decide call takes a long run of positional arguments, with several optional pointers to say what is kept or how the outcome is reached. Call sites are hard to read and easy to get wrong, since a caller can pass more than one of them at once. Callers should name each input and choose one thing to ask for. This test must follow the new form.

Today KeyedRecords::decide takes the quantifier, shape, value, outer conjuncts, both, part_values and truth in order, then optional pointers: kept, parts, compared, reading, literals and found. A caller that wants kept records writes `nullptr` holes or trails `&kept` after a row of empty braces, as this test does with `{}, {}, {}`. The kept, parts and compared pointers are really one choice: keep records, keep parts, or order-driven outcome only. The outcome-only variant with `compared` probably has its own constraint. So I am making it a single request struct with designated fields, and the thing asked for becomes a variant (OutcomeAlone, OutcomeInOrder, KeepRecords, KeepParts). The result comes back as a Decision with `.outcome`, and with `ran.by_order`, which the ordering test reads in place of the records' `ran_by_order()`.

In this test, the request holds references, and `json::Value("K1")` becomes a named local; a temporary would also outlive the call, since it lasts to the end of the full expression, as the empty braces for `outer` and `part_values` do. The rest of the request stays empty except truth and `KeepRecords{kept}`. The assertions on which records are kept for `=` versus `!=` stay as they are. They should still show that the tally counts only the records looked at, and that E3 is kept only under NotEqual.